The diagram-drawing sources no longer follow one consistent layout. Many statements run well past a 120-column line. Constructor initializer lists are packed onto one line, and some long calls are wrapped by hand in different ways. This makes the code harder to read and review. It also means any automatic formatting run produces noisy unrelated changes. I want these files brought into line with the project's formatter style, so that running the formatter afterwards changes nothing. The rendered diagrams must not change in any way.

The phase-map drawing code works, but its layout has drifted. The `MapDrawing` constructor packs `map_`, `rows_`, `options_`, `below_`, `two_phase_` and `single_phase_` onto two lines. The single-line `for` over `single_phase_` that calls `canvas.fill_polygon` runs far past 120 columns. So do the tie-line loop, the `lines.push_back` of invariant extents, the legend `middle` computation and the `rows-warning` text call. Other long expressions, such as the `pair_colours_` key construction and the `diagram_frame` call in `lay_out`, are wrapped by hand at arbitrary points. The sibling sources for the amount charts, axes and label placement show the same pattern.

The cause is plain drift: code was written and edited without a formatter enforcing one column limit and one wrapping style. I could fix only the worst lines by hand, but that leaves the files half-conforming. The next formatter run would then still produce churn. I would rather run the formatter over each file whole and accept its output as it stands. This includes its choices I might not make myself, such as one initializer per line and breaking after `=` before a long initializer. I also accept joining short bodies like `shown_temperature` onto one line. Consistency is the goal, not my own taste.

This must be purely a whitespace change. Every token stays the same and in the same order. `decimal` still does the same thing: it calls `std::to_chars` in fixed format with the requested number of decimals and folds negative zero to zero. The calls and their arguments in `draw` and the other drawing methods also stay as they are, with only the line breaks moving.

The one spot that needs care is the degree sign in `invariant_label`, and the same pattern in `amount_chart`. There the string is written as two adjacent literals, `" \xC2\xB0"` followed by `"C"`. That split matters. Hex escapes are greedy, so merging them into one literal would make `\xB0C` a single escape and corrupt the UTF-8 degree sign. The formatter keeps the two literals separate and only puts each on its own line inside the conditional. That looks odd, but it preserves the meaning exactly. I will leave it as the formatter produces it and must not tidy it into one literal.

Beyond this file, the same formatting pass covers the related plotting sources. In the axes code, for example, the ternary for the composition axis title only shifts its indentation by one column. In the label-placement code, the long lambdas inside `std::any_of` get broken up. Those edits carry the same constraint: no token changes. Doing them together means the whole group conforms at once, and later functional changes stay free of formatting noise.

For verification, the existing rendering tests should produce byte-identical SVG or picture output before and after. Any difference would mean something other than whitespace changed. The degree-sign labels deserve a specific check: an invariant label with `celsius` set should still end in the correct UTF-8 "°C". A formatter dry-run that reports no pending changes on these files would also pin down that the layout stays conformant. That is probably worth wiring into whatever checks the project already runs.